This test file no longer matches the project's formatter output. Several statements run past the column limit: the block-size computation in the streaming helper, the expected-value line in the delayed-copy check, and the second-model construction in the threaded parameter test. The parameter-range table in ParameterRanges also has column padding the formatter would not produce. Every formatter run therefore rewrites the file, and real edits get mixed with whitespace noise. The file should match the formatter exactly, and every test should behave and assert exactly as it does now.

The file exercises the processor's C interface. streamAsHost feeds blocks through murelAddAudio, expectDelayedCopy compares output against input shifted by the latency, ParameterRanges checks a table of parameter ids with their minimum and maximum, and ParametersChangeFromAnotherThreadWhileAudioRuns builds an identity model and a constant-mask model. The logic is fine. The problem is layout. The `count` initialiser with its `std::min` and cast, the ternary that computes `expected`, and the `TemporaryModelFile second(...)` call each sit on one line that is too long. The `ranged[]` initialiser is padded in a way the formatter's column alignment would change.

I'll take the layout the formatter gives rather than wrap lines by hand or fence the regions with format-off markers. Markers would leave the file inconsistent with the rest of the tests, and widening the limit would ripple through the whole project. Same reasoning for not splitting the expressions into extra named locals just to shorten them. That alters code for a whitespace problem and invites small mistakes in casts like `static_cast<std::size_t>(latency)`. The long statements break after `=` or after the opening parenthesis, and the table is realigned into evenly padded columns.

The risk in the table is losing or reordering an entry. All seven rows must remain, with the same ids (1, 2, 256, 256 + 20, 511, 512, 767) and the same bounds, in the same order. The wrapped ternary must keep its condition `n >= static_cast<std::size_t>(latency)` and its 0.0f fallback. The block loop must still take `blockSizes[i % blockSizes.size()]` capped by `length - position`.

The same pass probably needs to cover the neighbouring sources as well: the processor tests, the model-building helpers, and the small model-writing tool's argument check. Those get both wrapping and joining, so the whole tree converges on one style. There is nothing new to test. The existing suite should pass unchanged. The check that matters is that a dry run of the formatter over these files reports no further edits.